Running nuvra with /c today only prints that the settings dialog is not built yet and exits with status 2. The settings dialog should actually be available. When no display can be opened it should fail the way the show does, with status 1 and a clear message.

Today the /c mode is a placeholder. The binary test expects status 2 and the message "nuvra: the settings dialog is not built yet". The show (/s or no arguments) already reports "the show needs a display, and none could be opened (DISPLAY is not set)" with status 1. The preview (/p 1234) also fails with status 1, though its message has no "(DISPLAY is not set)" suffix. Now that the dialog is being built, /c should open a window like the others. It should also fail the same way when there is no X display.

I am matching the show's wording, including the "(DISPLAY is not set)" suffix, because /c, like the show, takes no window id. The preview's shorter message probably comes from its own path, which I still need to check. The dialog's display-open code should likely reuse whatever the show uses, so the message and the status stay consistent. The test pins the /c case to status 1 with that full message, and its comment is updated to say the dialog also has no display to open.